On Windows, cleaning up leftover temporary files beside a save does not work when the save's folder path contains characters outside the ANSI code page. Listing that folder should work for any UTF-8 path, matching the other Windows file operations, so leftovers are still found and removed.

On Windows, `list_folder` currently hands `folder.path` to `opendir`. The runtime reads that narrow string in the ANSI code page, so a UTF-8 path with other characters is refused or changed, and the listing fails. The shared `readdir` loop then runs on both platforms. The Windows file operations now offer `list_folder_names`, which goes through the wide calls and the `system_path` conversion. `list_at` in the backup folder code already uses it. I reuse it rather than converting the path here a second time. With the Windows branch returning directly, the `listing` check and the `readdir` loop become POSIX-only, so the `#endif` moves below them. The POSIX `openat`/`fdopendir` path stays as it is.

One difference: `list_folder_names` leaves out "." and "..", while POSIX `readdir` still returns them. Callers such as `remove_leftovers_beside` probably match names through `is_temp_name_of`, so the dot entries should not matter, but I'll check. I also need to check whether this file's `dirent.h` include should become POSIX-only. A Windows test should use a save folder whose path has non-code-page characters and confirm a leftover temporary file beside the save is removed.